Saving a network file onto a full disk gives a vague error, sometimes "Writing canceled by application", which does not say what went wrong. Opening a path that is a FIFO, device or folder can hang waiting on it. The first failure's real cause should be reported, and anything that is not a regular file should be refused at once with a reason naming what it is.

Today Packet_City::save writes through QSaveFile. When the stream status is bad it calls cancelWriting and reports file.errorString(), which can end up as "Writing canceled by application" rather than the disk or size-limit error that actually happened. Read relies on QFile and QFileInfo with a local size cap. A FIFO path can block the open or read until a writer appears. I am moving the save's finish step and the read's pre-check into shared helpers so the header can promise two things: the cause of the first failure, worded like "no space left on the device", and an immediate refusal of anything that is not a regular file. The .3dm reader and its Node bridge get the same check and the same cap.

The header comments need updating to state this contract. Tests should set a file size limit and check the exact "larger than the file system" message, and check that the old file and no stray temporary remain. They should also try a FIFO, a /dev/zero link, a folder and a /dev/null link, and assert that each is refused with its reason without the reader waiting on the FIFO.